When an RTF document defines a font, writes text in it, and later redefines that font in another font table, the text written before the redefinition can reach the sink with a corrupted or wrong font name. Text still waiting for the sink should keep the name of the font it was written in, whatever later font tables do to that font number.

Right now each Font in m_fonts owns its name as a std::string, and fontEntry() resets the entry in place with Font{} before the new name is read into that same string. Pending text probably refers to the font name by view or pointer rather than by copy. So when a later \fonttbl redefines \f0, the old name's buffer is cleared, overwritten, or reallocated once a longer name is appended. The view the pending run holds then dangles or shows the new name. The same cannot happen when m_fonts grows, since an unordered_map does not move its Font entries.

I'll keep every finished name in a node-based std::unordered_set<std::string>, where element addresses stay stable, and make Font::name a string_view into it. The name is built in a separate m_fontEntryName buffer with its own done flag. finishFontName() interns the trimmed and decoded result. Copying names into every pending run would also work, but interning dedups names and keeps views cheap. currentCodePage's Wingdings check only needs string_view::npos. The tests should pin three cases: a padded, longer redefinition of the same name, which forces a reallocation; a redefinition to a different name; and redefinitions alongside newly added fonts. Each checks the exact sequence of font names the sink records.